The block decoder accepts a sorted length that has no relation to the block's hint. Its only bound is the storage limit. A damaged or hostile block can therefore claim a sorted length far larger than anything its reference length could produce, and the decoder commits memory and work to it before failing. Such blocks should be rejected up front as damaged. Every valid block, including ones from other encoders with short runs or padded digits, must still decode.

Right now `ExpandInPlace` checks the hint, `HintFits` and `OverLimit`, and its comment says the sorted length can be bounded only by the storage limit. That was true because `RunDecode` accepted any number of zero digits past a run's highest one. A run-length stream could be arbitrarily longer than its output and still decode. I want to cap run-length digits at 32 in `RunDecode` and fail on a 33rd, whatever its value. The worst case then becomes 40 input bytes for 7 output bytes: seven bytes of a run, 32 zero digits and a terminator. That puts the ratio just under six. In `ExpandInPlace` I can then reject `m > 6 * ref + 64` as `kErrDamaged`. The extra 64 is probably slack for tiny blocks. I round the ratio up to 6 instead of carrying 40/7 exactly, because an integer multiply is simpler and the bound only needs to be safe, not tight.

I place the new check after `OverLimit`. That way a length beyond the storage limit still reports `kErrMemory`, and an oversized hint still reports `kErrArgument`, so the existing hostile-block cases keep their codes. A test should set m to six times the hint's reference length plus 65 and expect `kErrDamaged`. The existing valid-block case with 40 zero digits now fails to decode, so it has to shrink to exactly 32 zero digits. That pins the digit limit at its edge while the cut-runs case still decodes.